The WebImagePrefetcher class mixes naming styles. Its max-concurrent-downloads and options members use a trailing underscore, and these two should move to a leading-underscore form. The code should read consistently with the intended convention, while the public accessors and the default values stay exactly as they are.

Right now the prefetcher keeps its concurrency limit in maxConcurrentDownloads_, which defaults to 3. It keeps its download flags in options_, which defaults to WebImageOptions::kLowPriority. prefetchURLs passes the limit to startNext, and startNext passes the options to WebImageManager::downloadWithURL for each URL. The header's getters and setters read and write these same members. The rename is the whole point here. It touches only these two fields, and prefetchURLs_, requestedCount_, finishedCount_ and skippedCount_ keep their trailing underscores for now.

The accessors maxConcurrentDownloads(), setMaxConcurrentDownloads(), options() and setOptions() keep their names. That leaves callers untouched, and only member references inside the class change. The declarations in the header and every use in the source file have to move together, or the build breaks. I should still search the project for any other direct use of the old member names, such as a friend or a test. No behavior changes, so the existing tests should pass as they are. The useful thing for a test to confirm is that the defaults are still 3 and kLowPriority, and that the setters still affect how many downloads start and which options they carry.